The two-level binarization in the picture code keeps its own copy of two things the thresholding code already does: counting grey levels with four interleaved tables, and writing 1 below a threshold and 0 otherwise, sixteen bytes at a time with SSE2. The two copies can drift apart, and this file carries SSE2-specific code that the other one avoids. binarizeTwoLevels should rely on the shared implementations so there is a single place to fix or tune. Its output must stay the same for every picture.

Today binarizeTwoLevels builds a histogram with four rotating counter tables over all width × height bytes, then sums them. It picks a level with twoLevelSplit, and then marks each pixel 1 if it is below the level and 0 otherwise. There is an SSE2 path behind __SSE2__ that compares with max(v, level) and is used only for levels from 1 to 255, with a scalar loop for the tail. The thresholding module has the same pair of operations, countLevels and applyThreshold. Both are static there, and its applyThreshold uses generic 16-byte vectors and handles thresholds below 1 and above 255 itself.

I plan to expose both through locate/binarize.h. I'll add a public countGreyLevels that takes a stride and fills an unsigned histogram, and keep countLevels as a thin static wrapper that converts to int for selectThreshold. applyThreshold loses its static. Passing stride equal to width makes a contiguous picture read as rows, so the counts match the flat loop. applyThreshold already allows dst to be src, which an in-place binarization needs.

The histogram type stays unsigned, which matches what twoLevelSplit already takes. The level is 0 to 255 or whatever twoLevelSplit returns, and applyThreshold's edge handling has to give the same result as the plain scalar comparison at 0 and at anything above 255. I need to check that. The emmintrin include goes away. A test should compare the new output with a byte-wise "pixel < level" reference on pictures whose size is not a multiple of 16. It should also include all-equal pictures and two-valued pictures, and confirm that invalid pictures are left untouched.